The picture checker passes some files that the GUI library's readers cannot handle. It accepts any run-length coded BMP whose size looks plausible without looking at its runs, yet the reader writes past its buffer when pixels given one by one run past a row's end, or when a jump or an end of row leads below the last row. A GIF frame with no rows, and some colour-mapped or true-colour TGA headers the reader mishandles, also need refusing. These files should be refused with a clear reason before the reader sees them, while sound files still load.

Today `DibFault` checks the header and the plausibility of the size. When the data is run-length coded it returns at that point, so every 8-bit or 4-bit RLE BMP whose dimensions fit the file passes unexamined. Only uncompressed rows get their byte count compared with the file. That is the main gap. The reader trusts the runs, and the header can be perfectly correct while the runs walk outside the picture.

The reader keeps runs of one repeated value inside the picture, so for those only the row matters: a run on a row at or past the height is a fault. Pixels given one by one are not clipped. Such a run that makes x exceed the width, or that lands on a row past the last, is a fault. A jump or an end of row is not itself a write, so I only move x and y there and let the next write decide. An end-of-picture marker ends the walk as sound, and so does data that simply stops, because the reader stops there too. For absolute runs I skip the literal bytes with their padding to 16 bits. At 4 bits that is half the count rounded up, padded to even. A new message, "Picture data error", fits better than the header or truncation messages, because the header is fine and nothing is missing.

Reading two bytes per seek would be slow on large files, so I read through a 4096-byte buffer and refill it whenever the next pair would cross its end. If fewer than two bytes remain, or a read fails, the walk stops as if the data ended. A jump whose offset pair is missing likewise counts as the end. Another approach would be to decode the whole picture into a scratch buffer, but a walk that only tracks x and y is cheaper and answers the one question needed.

The TGA and GIF cases come from the same aim. The test helper `Tga` always writes a first colour-map entry of zero, so it needs a parameter for that. A new `MappedTga` then builds a 2 × 2 picture with a two-entry, 24-bit map. The header check in `TgaFault` still needs a look at how it treats the map fields. The tests should pin down that a colour-mapped picture with 8-bit indices from entry 0 reads. They should also show that 16-bit indices, a map starting at entry 1, a true-colour picture beside a map starting at entry 100, and a 16-bit true-colour picture beside a map are all refused as header errors. For GIF, a frame whose height field is zero should be a header error. Probably the frame check currently only looks at the whole size.

For BMP I add an `RleBmp` helper for 3 × 2 pictures with two palette entries. The tests cover one-by-one pixels past the row at 8 and at 4 bits, and a jump below the last row followed by a run. Each should give "Picture data error". A file whose runs stay inside must read: three pixels one by one with their pad byte, a jump to the last row, and a repeated-value run there. That case proves I don't refuse sound data or miscount the padding.

The header comment for `PictureFault` lists what it checks, so it should now also name run-length coded BMP rows whose runs stay inside the picture. The icon path passes through `DibFault` too, but icons with compression are already refused earlier, so the new walk only runs for BMP files.